Several test sources, including the PNG writer tests, do not follow the project's formatting style. Two-line byte arrays are wrapped by hand where they should sit on one line, and trailing comments have two spaces before the `//` where the style uses one. The wanted outcome is test files that already match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

In the PNG writer tests, two tables are wrapped by hand after ten values. One is the input array `rgb` in SmallImageRoundTrips. The other is the `expected` vector of filtered bytes in the same test. LargeImageSpansSeveralStoredBlocks has a trailing comment after the width and height declaration that is separated by two spaces. The formatter's settings probably allow a longer column limit, so both tables fit on one line. Its comment rule wants a single space before `//`. I'll join each table onto one line and reduce the comment spacing to one space.

The only risk is altering data by accident. The values in `rgb`, including the padding byte 99 at the end of each ten-byte row, and the values in `expected` must stay in the same order. The row stride of 10 passed to `GvEncodePng` then still lines up with the padding. The assertions on chunk count, chunk types, inflated bytes and block count all stay as they are. Other test files need the same treatment: comment spacing, a long `EXPECT_EQ` message split onto a continuation line, and a one-line struct expanded into one member per line. Those edits also change layout only. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files unchanged.